Quick fixes for warnings depend on each warning's code string and on the wording of its hint. A keyword fix is found by searching the hint for "did you mean `…`". The place on the 50 m grid is worked out again in the fix code, apart from where the warning was raised. Any change to a message, or to how the compile places a value, can quietly break or alter a fix. The fix for a warning should write exactly the word that warning named. Users also want a single "fix all" over a set of related files, which the editor can offer.

Today `correzioni` first drops anything that is not at `gravita::avviso`, then branches on `p.sigla`. For W102 it writes a literal "[generale]". For W103 and W115 it pulls the keyword out of `p.suggerimento` with `proposta`, which looks for "did you mean `" and the closing backtick. For W203, W214 and W221 it calls `sulla_griglia` with a lambda that works out the grid value again, through `cella_di` for W203 and W214 and as `q / 50 * 50` for W221. In the W203 case that also means reading the keyword with `riconosci_voci` to decide whether the cell is the next one. W108, W105/W111 and W113/W114 each have their own branch.

The cause is that a fix has no structured data to act on. It has only a code and two human sentences. The warnings are now being built from a catalogue (`crea_avviso` with a `numero_avviso` and a list of values), so I can look up the warning's entry with `cerca_avviso(p.avviso)`. That entry says what kind of fix applies and, for numeric fixes, which field holds the number. The problem itself carries `p.parola`, the word the warning proposes. That gives one branch per fix kind instead of one per code: `parola`, `numero`, `virgola`, `togli_riga`, `in_sezione` and `in_generale`. The `virgola` and line-deletion bodies stay as they are. The move for linea files still keys on `file == tipo_file::linea` and passes whether the target is the general section.

For the grid I considered keeping the lambdas and just switching to catalogue lookup. But then the value written could still drift from the value the warning reports, because two places compute it. Instead `sulla_griglia` reads `p.parola` as an integer and writes that text. It keeps its guards. If the field is not a non-negative integer off the grid, or the word is not an integer, it returns nothing. It also returns nothing if the word is negative, off the grid, or is neither `v/50*50` nor the next step up. So a bad or stale word cannot turn a fix into an arbitrary edit. An empty `p.parola` in the keyword branch also yields no fix, which covers a W103 where no keyword could be suggested. A missing catalogue entry or a row below 1 yields none too.

The fix-all is the other half. Applying fixes once is not enough. One fix can expose another warning, and a problem in one file can depend on a partner file. So I loop up to `passi_correzione` times. On each pass, every file not marked `guasto` gets the problems whose `p.file` matches its name, and `correggi` runs on it. The count is added only when something was really applied and the text actually changed. If no file changed, the loop stops early. Otherwise the caller-supplied `ricontrolla` recomputes problems over the whole set, so partner files are rechecked together. The result returns the texts and a per-file count.

Elsewhere, the warning producers have to fill `parola` and the catalogue has to carry each fix kind and field index. Probably the headers need `testi_corretti`, `passi_correzione` and the declaration. The language server advertises `source.fixAll` and needs a handler that calls this.

Tests should pin down several things. A misspelt "[generale]" and a hyphenated keyword are rewritten to exactly the word the warning named. A numeric field is rewritten to the word and left alone when the word is not a neighbour of the value. A fix-all that needs two passes converges, and a broken file is never touched. The per-file counts match the fixes applied, and iteration stops when nothing changes.